The test data-server peer can only leave a request id and control byte unanswered forever. Tests need to drop just the next few such requests and have later ones answered normally. That lets them exercise timeouts followed by recovery, such as a retry or a later command succeeding.

Today DataServerPeer::answer records every incoming request in requests_. It then returns early without answering when the {id, ctrl} pair sits in unanswered_. That set is permanent: once setUnanswered is called, every later request with that pair is swallowed. A test that wants one lost reply and then normal service has no way to express it. It would have to reach into the peer mid-test, and there is no call that removes an entry from unanswered_ anyway.

I'll add a counted map keyed by {id, ctrl}, guarded by the same mutex_. When a request matches an entry and the count is above zero, answer decrements it and returns without replying. The request still lands in requests_ first, as it does for the permanent case. The check comes after unanswered_, so a permanent entry wins over a counted one. At zero the entry simply stops matching, and the request falls through to the normal mode and delay handling. Setting the count again overwrites it rather than adding to it. The header needs the declaration and the member. A test should pin down that exactly count requests go unanswered, the next one is answered, and all of them are recorded.